The upgrade test file, like the other test files beside it, has drifted from the project's formatting style. Some trailing comments are out of alignment with their neighbours, and a few statements run past the column limit. As a result, running the formatter over the tests produces a noisy diff, and real changes get lost in it. Bring this file back into line with the formatter's output without changing what any test checks.

The test code in this file has the right logic but is laid out differently from what the project's formatter emits. The two size constants near the top carry trailing comments that are off by one column from each other. In FailuresAtEveryPointLeaveTheFolderAsItWas, the observer lambda's condition is written on a single line that runs past the column limit, since it tests blockCommit, the event kind and the path together. In OneLogOwnsTheInstallationAfterManyRuns, the expectation on third.folders is also longer than the limit. None of this affects behaviour; it only makes the next formatter run touch unrelated lines.

I'll apply the formatter's own choices rather than hand-tune them. The kMarketBytes comment moves one column right so that it lines up with kUninstallerBytes. The long condition breaks after the second && with a continuation indent. The folders expectation gets its vector literal moved to a second line aligned under the macro's opening parenthesis. Hand-wrapping in some other way would only be undone at the next reformat, so matching the tool is the stable option. The same treatment is going to the other test files, including the shortcut, extraction, manifest, golden-package and loader tests.

Nothing semantic should move. Every token stays the same, and the conditions, expected vectors and constants keep their values. The check is that the file is unchanged by a further formatter run and that the test suite behaves exactly as before. The only risk is accidentally altering a literal while rewrapping, so I'll compare token streams.